When the application quits while the photo strip is still reading a thumbnail, and the external picture reader gives no answer, quitting hangs. It waits until the reader's clock limit runs out. That can take several seconds, for a picture nobody will see.

Quitting should not wait for such a thumbnail. The thread that reads thumbnails should stop right away, its reader should be ended, and the thumbnail should simply stay blank. A regression test should show that stopping the thumbnail work returns within about a second, even when the reader is silent.

Right now the picture reader stops waiting on a running reader only when stopAsked() returns true. That happens only when the TnProgress road the current thread works for has been cancelled. The thumbnail pool thread in ThumbPool reads for no road, so stopAsked() is always false there. When stop() sets `stopping` and clears the ready queue, the loop only notices after the current ask() returns. A reader that never answers therefore holds the join until its clockSeconds limit expires.

The loop needs a way to tell the reader, from outside, to give up the wait. Faking a road for the pool thread would be awkward. I plan to give the reader a thread-local pointer to an atomic<bool> that stopAsked() also checks. It is installed by an RAII guard, StopReadingWhen, which saves the previous pointer and puts it back when the guard ends. The thread lambda builds this guard around loop(), pointing at a new `halt` atomic in ThumbPool. stop() sets `halt` under the lock, beside `stopping`. `halt` is reset to false before a new thread starts, so a pool that starts again after a stop is not born halted. The existing cancel path then ends the reader and refuses the read as cancelled, the same as for a cancelled road. This also means the cancelled read probably should not be remembered as a picture that does not read.

For the test, I write a script named after PictureReader::programName that just execs sleep 60, and set it as the program. clockSeconds is set to 4 so that a failure would show up as a long wait, and a scope guard restores the limits and program. I show a strip with one photo and wait briefly so the thread is inside the read. Then I time ThumbJobs::stopAll() and require that it returns in under 1000 ms, and that the tile still has no thumbnail.